The RouterOS client's calls cannot be cancelled: none of them takes a context, so a slow router can hold a deploy or collection with no way to stop it. The scheduler helpers also mishandle a broken connection. After a print or remove whose reply was cut or came late, they pause and try again on the same connection, where the leftover reply can be read as the answer to a later command. Every client call should take a context. A refusal from the router should still be retried. A cut exchange should fail at once, and the caller should redial. A scheduler whose add the router answered should count as created even if the check that follows is cut.

Today CreateScheduler sends the add and then polls the scheduler print until the entry shows up. The existing cases show five 200 ms pauses when the entry is slow to appear. RemoveScheduler runs print, remove and print again, up to three attempts, pausing 200 ms between them. Neither helper separates the router refusing a command from the exchange itself failing. Both are just an error that triggers another pause and another try on the same connection.

Retrying is correct only when the router actually answered. A trap is a complete reply, so the connection stays in step and another print is fine. An EOF, or a reply that arrives past the word bound, is different. The rest of that reply may still be in flight, and any next command would read it as its own answer. So the rule I want is this: a refused print is retried, and a cut print or remove ends the removal immediately, with no pause, and surfaces the underlying error. The error should look like "scheduler print: read word: EOF" or "scheduler remove id=*1: read word: EOF". The obvious alternative is to reconnect inside the helper. I am not doing that, because the caller owns dialing and the restore path probably already redials. The helper's job is to stop and leave the connection marked broken.

The create path has one subtle case. If the add was answered and only the following print was cut, the router did make the entry. Reporting failure there would make the caller believe the dead-man entry was never armed. So CreateScheduler returns success, sends nothing more after the cut print, and the client reports broken(). The test needs to pin down exactly two sent words, no pauses, and broken() being true.

For the refused-print case in RemoveScheduler, I want a distinct pacing and message. Each refusal gets a 100 ms pause rather than the 200 ms used while waiting for the entry to vanish. With every print trapped, I expect three 100 ms pauses and four words sent. The error should wrap the final verifying print's error and also name the last attempt's error: "scheduler verify after remove: /system/scheduler/print: busy (last: scheduler print: /system/scheduler/print: busy)". The cut cases are parameterized over both the print word and the remove word. For each, the test checks the message, that there were no pauses, and that the last sent word was the one that was cut. That last check proves nothing else went out afterwards.

The context is the second half of this change. Every client method that sends words, including Print, CreateScheduler, RemoveScheduler, GetInterfaces, GetSystemClock and GetBGPPeers, gains a base::Context first argument. Each test file gets a small bg() helper returning base::Context::Background(), and every call site passes it. The driver code that calls these methods probably needs the same threading so that deploy and collection contexts reach the wire. I still need to go through each caller. The existing cases that pass bg() must keep their current expectations unchanged: the 200 ms pacing, the trap message "create scheduler: bad interval", and the three-attempt message for a remove that is denied.

A point to keep straight is that a trap on remove is still an answer. That case continues to retry three times and keeps its "still present after 3 attempts" wording. Only transport failures short-circuit. The rest of the client, and the clean-up code above the helpers, probably rely on the same broken() rule. I will check that an out-of-step connection refuses all later commands with the "connection out of step after …; not reused" error, so nothing downstream reads a stale reply.